When the disk fills, the database stops taking any writes at all, deletions included. The write-ahead log can no longer be begun afresh or grown, so every later commit fails. The writes then pile up until space comes back. That includes deleting reports the gateway has already accepted, which would give room back.

Deletions need no room, so they should still reach the file while the disk is full, ahead of the inserts that do need room. A commit refused for lack of room should get one more immediate attempt. Writes made outside a group should get the same care as a group.

Today `WriteGroup::commit` either commits the group in pieces or brings a rolled-back journal back with `restore()` and then executes COMMIT. On any failure it goes to `commitFailed`, which logs once and schedules a retry. For a full disk that pause grows with the cost of the failed attempt. Statements that fail for a passing reason roll the group back and wait in the journal, held back, and new writes join them there. Writes made off the writer queue with no group open simply commit on their own, with none of that care.

Waiting does not fix a full disk in WAL mode. A commit only appends to the log, and the log restarts only after a checkpoint has copied all of it into the file. If the disk filled meanwhile, that checkpoint cannot grow the file, so the log can neither restart nor grow. Every later commit fails, including the deletions that would free space. Retrying after a pause just meets the same wall. So the retries never succeed, and the group keeps growing in the journal.

I am adding a `FileRoom` member, constructed from the connection. Before each commit it grows the file to hold the transaction's pages, which means a checkpoint never needs new room. It also offers `restartLog` to checkpoint outside a transaction. In `commit`, a failure that `lacksRoom` recognises gets `commitAfterMakingRoom` before falling through to `commitFailed`. `lacksRoom` checks for SQLITE_FULL or SQLITE_IOERR on the primary code, because SQLite names some full-disk failures I/O errors. `commitAfterMakingRoom` first commits the journal's writes that stand apart, alone, through `commitApart`. It then begins the log afresh where it can and tries the group once more. I pulled the open/restore/COMMIT path out into `commitOpen(broughtBack)` so this second attempt can reuse it.

I considered reordering the whole journal so that all deletions go first, but that is wrong in general. Only a deletion whose effect holds whatever the writes before it did may jump ahead, and only the caller knows that. So the journal gets a `standsApart` flag per write. The flag threads through `journal`, `addHeldBack` and `WriteJournal::add`, defaulting to false so existing callers stay unchanged. Which callers should set it, such as the deletion of a report the gateway accepted, still needs a look.

Edge cases I have to handle:
- The apart writes stay in the journal after they reach the file. They repeat later as deletions of nothing, which is harmless. `committedApart_` counts them.
- Their failure is logged once, through `apartFailureLogged_`, until they reach the file.
- Both new fields are reset on success, alongside `failureLogged_` and the counters.
- Since `lacksRoom` also matches I/O errors, some genuine I/O errors get one extra immediate attempt. That is a single retry, not a loop.
- `close` must finalize the prepared page-count statement before the provider closes the connection. A small RAII `Release` guard covers every return path.
- `commitAlone` gives a lone write its own transaction with the same second attempt. It throws as the last attempt failed, with nothing of the work left in the file.

Tests should pin down a simulated full disk where inserts keep failing but an apart deletion still leaves the file. They should check that the apart deletion replays harmlessly when the group later succeeds, and that a commit refused for room is retried exactly once right away. The apart failure should be logged only once. `commitAlone` should leave nothing behind when it throws. Finally, closing should release the statement before the connection closes.